Several test suites each carry their own hand-written loop for waiting on a condition while pumping window messages, and the copies behave slightly differently. I want one shared implementation that every suite uses, so the wait and timeout behaviour is consistent and can be fixed in a single place.

This fixture has a templated static WaitUntil. It compares GetTickCount deltas against timeoutMs, returns false once the time runs out without checking the condition again, and calls WaitPumpingMessages(20) between checks. Other suites have their own PumpUntil loops with different timing arithmetic and different ways of draining the queue. I am adding a shared testing_support::PumpUntil, declared in message_pump.h, which dispatches one message per pass, checks the time after each message, and returns the outcome of done(). I turn this WaitUntil into a thin forwarder that takes a std::function<bool()>. That keeps the existing call sites as they are, and it means including <functional> and message_pump.h.

I keep the wrapper rather than replacing every call, because that keeps the edit small. One behaviour change is real: on timeout this code will return a last evaluation of the condition instead of a flat false. The tests should pin that down, along with a constantly busy queue not stalling the wait past its timeout.